If the file explorer panel is closed while a rename is still being typed in place, the name the user typed is silently thrown away and the file keeps its old name. Closing the panel should apply the pending name instead, so typed input is not lost.

Today the `PanelFileExplorerTest` suite holds a test, `ANameBeingTypedWhenThePanelGoesChangesNothing`, that pins the discard behaviour. It selects a.wav, runs the "Rename" command, checks that the file list's in-place edit is its editor, types "late", resets the panel, and expects My Documents/a.wav to still exist and late.wav not to. That is the opposite of what we want, so once panel teardown commits the open edit, this test would fail and has to go rather than be tweaked.

The commit on teardown probably belongs in the panel's or the file list's destruction path, ending the in-place edit the same way pressing Enter does, so renaming rules and conflict checks stay in one place. I still need to look at whether committing can raise a prompt, such as a name clash, while the panel is going away, and handle that without reaching into a half-destroyed panel. A replacement test should cover the same steps and expect late.wav present and a.wav gone. It should also check that an empty or unchanged name leaves the file alone.